The command-line tool can only open a local serial device today. Users want to reach a module on a serial line served from another machine, written as rfc2217://HOST:PORT or socket://HOST:PORT. Connecting and setting up that line must stay within the command's own timeout. When the server says another client already holds the line, the port must be refused. No write may go out before the module has answered there.

Right now DirectAccess::open sets HolderCheck::BeforeOpen and returns link_.open(), and run hands every step straight to session_. Both are inline in the header. The holder look works for a local device, but it has nothing to look at for a network line. A server may accept the TCP connection while another client owns the port, and it may only report that once traffic flows. For a network link I first check the opened link's isNetwork. Then I make a read at open time and keep it in firstRead_. After that I ask link_.lossFault(). If the fault is OpenFault::Held, I return it, so open fails the way a local holder would. I also set the connect timeout from timeoutMs in the constructor, so connecting and setting up the line stay within the command's budget.

The first step after open must not cost a second round trip. So run takes the stored read with std::exchange. If the step is a read, it returns that stored outcome. If it is another step and the read failed, it returns session_.withheld, so nothing is sent. ModuleSession gets the same guard for network links where the module has not yet answered. The open and run bodies move into this file, which needs <utility>, and the header needs <optional>. Tests should pin down four things: a read right after open gives the stored reply, a write after a failed first read is withheld, a Held loss fails open, and a local device skips the extra read.